Every chart window and the main form reach the program's commands by looking them up by string name, and a wrong name only shows up as a quietly disabled button. Options and the last window placement sit in loose global state, so an already-open chart window does not react when an option changes. Which commands can run is also not tied to what happens in the active chart. Commands should have checked identities shared by all windows, option changes should reach open windows straight away, and command availability should follow the active chart's selection, structure and undo history.

Right now TMainForm keeps the active chart as a bare activeChart_ member and assigns to it directly. SaveAll stores it in a QPointer, points it at each window in turn, calls Save, and puts the old value back. CloseAll sets it to the first open window before each CloseSheme. ConnectDocumentCommands wires menu entries by their object names ("mNew", "mSave", and so on) to lambdas that take a TMainForm&. THolderForm does the same kind of lookup for "mSearch" through host_.Command, and has a fallback branch that disables bSearch when nothing is found. Option values come from global accessors (LanguageFile, LastChartPlacement, Options) declared in ProgramWide.h.

The underlying problem is that commands are identified by strings and settings by bare globals. A misspelt command name produces no error, only a dead button. Code that writes to Options() directly tells nobody, so open windows keep showing whatever rulers, colour strip and status line they had at creation. And with the active chart held as a plain field there is no single place that could announce a change of active window, which is what command enabling needs.

I plan to give commands a typed identity and keep them in one table, commands_, that the host exposes. Document commands get bound by enum value through lambdas that capture this and take the triggering QAction&. THolderForm then asks for CommandId::Search and gets back a reference, so the null branch goes away. The active chart moves behind an object, active_.Set(...), with ActiveChartWindow() as the getter, so changes of active window pass through one point. Settings move into a ProgramSettings object reached through Settings(). It offers LanguageFile(), LastChartPlacement(), Options(), and ChangeOptions, which emits OptionsChanged carrying the old values. Each THolderForm connects to that signal and applies only the options that differ from the old values, so toggles a user made in one window are not wiped when some unrelated option changes. The zoom bounds move to their own header because ApplyChartPlacement still clamps Zoom between kSmallestZoom and kLargestZoom. I also considered keeping the string lookup and adding asserts, but that catches mistakes only at runtime and does nothing about options.

For command enabling, THolderForm emits ChartChanged only for notices that change what commands need: the active block, history, structure, and the selection part of view changes. Moving or restyling blocks is left out so the main form does not recompute enablement on every drag.

Some edge cases need care. SaveAll still restores through a QPointer, so if the window that was active goes away during the loop, Set receives null. The active tracker has to accept that and not leave a dangling pointer. SaveAs now calls ActiveChartWindow() twice, which is fine as long as the getter has no side effects. CloseAll keeps its loop: it re-reads ChartWindows() after each close and stops when CloseCancelled is set. Everything that used to read the old globals, including the chart-window tests, has to move to Settings(). The hand-written FakeHost in the THolderForm tests depends on the old string-based Command, so it probably needs to become a shared fixture that builds a real command table.

The tests should cover these behaviours. Changing CenterChartInWindow through ChangeOptions should make bhResize drop the left margin. Closing a window should store its width, height and zoom in Settings().LastChartPlacement(). bSearch should follow the search action's enabled state. Saving everything should leave the previously active window active afterwards.